The public header for the widget highlighter leaves its constructor and its highlightWidget slot undocumented. A reader cannot tell who owns the object, that it starts empty until it is initialised, or what highlighting an entry actually does to the settings dialog. Both should carry short doc comments.

WID_WidgetHighlighter takes a QObject parent in its explicit constructor, and init() later receives the search field, the page list and the page stack. The constructor has no comment, so nothing says the object is empty until init() runs, or that the parent, usually the dialog, owns it. The highlightWidget slot is bare too. Its neighbour selectWidget already has a one-line note that its argument is unused, so the header is half documented. I want one-line /// comments in that same style. The constructor's comment names the parent's ownership and points to init(). The slot's comment states what it does for an entry: it selects the entry's page, scrolls to the control and flashes it.

These are comments only. Behaviour, signatures and the exported interface stay the same, so no test applies beyond the build. The search line edit headers are being documented in the same way, and I keep the wording consistent with them. I should read the implementation of highlightWidget to confirm the page switch, the scroll and the flash before I describe them.